The tool-window tests for the φ/φe calculator, About and system information reach straight into each form's public widget members, such as `form.RxFi`, `form.ComboBox2` and `info.StringSysGrid`, and cast dialogs to their concrete classes to reach buttons. That ties the tests to how each form declares its controls, so the forms cannot stop exposing those widgets without breaking the tests. The tests should drive and inspect these windows through their named controls only, the way the other shell workflow tests are moving. Every expected value and behaviour they check today must stay exactly the same.

Today `FormFiTest` reads the result from `form.RxFi->text()`. It sets the code through `form.ComboBox2` under a `QSignalBlocker`, fills `MaskL`, `MaskRy`, `Mmef` and `LanX` directly, and checks enablement on those same members. `SystemInfoWindowTest` compares `info.PageControl1->currentWidget()` with `info.TabSheet1` and passes `info.StringSysGrid` and `info.StringGrid1` to `TInForm::cell` and `column1`. The About tests cast the `QDialog&` to `TAboutForm&` so they can click `BitBtn1` or `BitBtn2`, and they read `Label2` and `Memo1` from members. Every one of these only works while the widgets stay public members with those exact types.

The other workflow tests already find controls by object name: `press(d, "BitBtn1")`, the `type` and `check` helpers, `command("N16")`, and `child<QDialog>(mainForm(), "TDataNew")` in place of `forms().DataNew`. I want this file to follow the same approach. I'll use a shared lookup that takes a parent, a class and an object name and returns a reference, pulled in from a common test header. It has to fail loudly when the name is missing or has the wrong type. A bare `findChild` returning null would turn a renamed widget into a crash, not a readable failure. I'd rather have that than add accessors to each form or make test fixtures friends. Both of those would keep a test-only surface inside the production classes, which is the coupling I'm trying to remove.

To keep `FormFiTest` readable I'll give the fixture three small helpers: `result()` for the `RxFi` label, `combo(name)` and `field(name)`. That way the many assertions stay on one line each. `QSignalBlocker` accepts a `QObject&`, so the blocker in `setFi` can take the looked-up combo directly. `leave`, `TInForm::cell` and `column1` take pointers, so I'll pass the address of the found widget and leave those helpers alone. The `initializer_list<QWidget*>` in the φe-mode test takes addresses the same way. `form.BitBtn1Click()` and `TFormFi::creationCheck` are not widgets and stay as they are. The creation test needs the lookup on the `refused` and `passed` instances, not on the fixture's form.

I have to get the types right, because a type mismatch in the lookup is a failure. `RxFi` and `Label2` are labels, and `Memo1` is a `QPlainTextEdit`. `PageControl1` is a tab widget, which needs the `QTabWidget` include, and `TabSheet1` can be found as a plain `QWidget`. Both grids are `QTableWidget`, `DriveComboBox1` is a combo, and the About buttons are `QPushButton`. I should confirm each against the forms' setup code, since a wrong guess shows up only at run time.

The About scripted actions no longer need `static_cast<TAboutForm&>`. They click the button found on `d` and return `d.result()`, so the lambda stays independent of the concrete class. That matters if the form's members later become private. Whether the form headers are still needed here for construction (`TFormFi`, `TInForm`, `TAboutForm` are still created directly) is a separate question. For now they are.

The tests should pin down exactly what they pinned before, so that changing how controls are reached cannot hide a change in behaviour. That covers the φ default of 0.8049, the SP curve values, the φe modes resetting and locking the code, focus-reason handling on leave, the kept result after bad input, the lattice table values, the system facts and drive rows, and the About outcomes. Beyond that, the lookup itself is effectively tested by every line that uses it, so a renamed object name fails clearly.